The Shapiro–Wilk p-value in the residual diagnostics calls the standard library's exp and log directly. Results can then differ slightly across platforms and toolchains. It should use the project's shared elementary math routines so that p-values come out the same wherever the diagnostics run.

ShapiroWilkTest turns the W statistic into a normal z-score through Royston's approximation. On one branch it takes sigma from an exponentiated polynomial in count and applies a log to gamma minus lnOneMinusW. On the other branch it takes the log of count, feeds that into the mu and sigma polynomials, and exponentiates for sigma. All of these calls go to std::exp and std::log. Their last-bit accuracy depends on the platform's libm, so z, and the p-value computed from it by UpperNormal, can drift between builds.

I am routing these calls through elementary::Exp and elementary::Log and adding the common/elementary.h include, rather than rewriting the approximation. The formulas and polynomial coefficients stay exactly as they are. The rest of the file, including Polynomial and UpperNormal, probably still needs checking for other std:: elementary calls, since those would break the same consistency. A test should pin the p-value for fixed residual sets on both branches against stored reference values to a tight tolerance.